Script built-ins that take a name (a mech, a mech group, an object, a system object, a road node or an organisation) pass the script's text straight to the lookup. A name written in a script does not always match the stored name in the exact form each table expects, so a built-in can report "not found" for something that exists. Every name a script hands over should be treated the same way before any lookup, in the mech, group and object built-ins alike. Error messages should still quote what the script wrote.

Today every name-taking built-in in this file calls Text(p[i]) and hands the result directly to a finder. FindMech forwards to g_pWorld->FindMech. SetGroupGuard and GroupIsGone call g_MechGroupList2.FindGroup. SendAlongRoad uses g_RoadManager.FindRoadNode. CreateMech tries g_ObjectList.FindSysObject and then g_RoadManager.FindNode for its placement point, and calls FindMech again to refuse a duplicate name. None of these normalise what they receive. So whether a lookup matches depends on each table's own comparison, and a script name that differs only in form from the stored one misses. The same holds in the object built-ins next door (FindByGameId, FindSysObject, FindNode) and in KnownOrg's FindByName and FindOrganization.

I want one place that turns a raw script argument into the name the tables compare against, and I want every lookup to go through it. I will call it NameArg. It needs two overloads, one for a parameter and one for a plain const char*, because some callers already hold the text in a local such as point, name or id. I could fix each finder to compare more loosely instead. But those finders also serve loading and engine code, where the stored names are already canonical. Changing their matching would ripple much further than the script boundary, which is where the problem comes from. Wrapping only at the call sites keeps the finders as they are.

The local FindMech helper in this file now wraps its argument, and so do its callers, so a name is passed through NameArg twice. That is harmless only if NameArg is idempotent, and I need to make sure it is. The alternative is to wrap in just one of the two places. I prefer wrapping at the helper too, so that any future caller that passes raw text is still covered. The same helper in the object file gets the same treatment. FindTwoMechs, used by the relation built-ins, goes through FindMech for both arguments, so it is covered.

Error logging stays on Text(p[i]) everywhere. A message such as "DeleteMech mech '%s'not found" should show the author what they actually typed, not the normalised form. In CreateMech, the check for an empty name still tests the raw name[0], and the duplicate test now looks up the normalised name. That matters: two scripts that spell one name differently must not create two mechs that collide once both are normalised. GroupIsGone still returns 1 when no group matches, so a name that fails to normalise into a real group still reads as "gone". That is the existing behaviour and I am not changing it.

Outside this file, every other built-in that looks up a script-supplied name needs the same wrapping. Otherwise the inconsistency just moves. The object built-ins and KnownOrg are the obvious ones. I still need to check any remaining callers of FindGroup, FindByGameId and FindNode that take text from a script.

A test should create a mech, a group, a road node and an object under their stored names. It should then call the built-ins with those names written the way a script might differ, and check that each lookup succeeds. It should also check that a truly unknown name still logs its message with the text exactly as the script passed it, and that CreateMech refuses a second mech whose name differs only in form from an existing one.